Today the main window builds every bit cell as its own child widget, one per position across four arrays. That is a long run of near-identical widgets, each placed, named and wired to clicks separately. The cells should instead live in a single owned control. The cells must look, sit, read to a screen reader and respond to clicks exactly as they do now.

Right now MainWindow keeps four arrays of CellWidget pointers: row1_, parity_, sum1_ and sum2_. Three creation steps fill them, and each calls AddCell to set the geometry from a layout box, give the object a name like "row1_5", set the accessible name from CellName, and connect clicked to Deliver with ClickData or ClickParity. The Sum1 cells pass no click kind because check bits are computed and never clicked. What happens to Sum2 still needs a look. I'll collapse all of this into one CellBoard member, cells_, created in CreateCells. It emits clicked(array, index), and the window maps that to the event kind. The mapping gives Row1 ClickData, Parity ClickParity, and anything else ClickCheck. So the board itself has to keep suppressing clicks on cells that must not respond.

Putting CreateCells in the old CreateDataCells slot changes the stacking. The parity and check cells no longer sit above the rate labels and rules, so I should confirm nothing overlaps. The tests can't find CellWidget children anymore. They need helpers that read each cell's text, colour, visibility, geometry and font by its old name, and that click it. The tests should pin the names, places, visibility and routing as they are.